The in-patient and out-patient search forms are a separate form class that copies most of the shared detail card: name list, search button, result grid and help/close controls. I want these two searches to be configurations of that card, so there is only one copy to keep right. Users should see no change. One thing no test covers yet: searching again and again. Each search must show only its own patient, sized as a first search would size it, and the form must not change size.

The search tests drive the forms through a `PatientSearchForm*` and its `cmbEmpName` list. `find()` sets the list's edit text and clicks `Picture1`. The tests then read column 1 of `MSFlexGrid1`, using `plain()` to drop the "\r\n" breaks that the row sizing inserts. That class repeats the detail card's layout: a label, an auto-completing editable combo, a help picture, the grid, a search picture button and a close movie. Only the placement and a few behaviours differ. The card is where that layout should live. The differing parts become settings on the card: width, where the label, list, help and grid sit, the button size, how many rows the list shows, whether the grid may scroll sideways, whether the close control fires on focus rather than on an FSCommand, and whether names are read at load. Each patient search then becomes a `DetailCard` with its own settings.

I am folding the searches into the card rather than keeping the search class and sharing helpers. The card already owns the load path, the recordset, the key filter on `cmbDrName` and `Picture1_Click`. A thinner subclass would still leave two click handlers that can drift apart. The cost is that the list is now called `cmbDrName`, even on forms that list patients. I accept that, because the label text comes from the configuration, so users never see the name. The fixture's `search` pointer becomes `DetailCard*`. Every `cmbEmpName` use becomes `cmbDrName`. The test helper that fills forms for screenshots must change from a `dynamic_cast` to `PatientSearchForm` to a `qobject_cast` to `DetailCard`, with out-patient still picked by `frmViewOutPatient`.

The existing tests must pass unchanged apart from the rename. An empty name still raises "Please select the Employee Name", leaves column 1 empty and puts focus back on the list. The list still keeps table order and duplicates, still starts blank and still shows the later match. Row heights still follow the text.

What nothing pins down today is repeated searching. The card's click both fills and sizes the grid. The load puts the grid at a narrow width, and the first search sets it to 5500 twips. If a second search resized from the previous result, or appended rows, Bob after Ann would show Ann's tall rows. Or the grid could grow the form. I want a test that runs Ann, Bob, Ann, Bob, then an empty name, then Ann. Each search should be typed through the key filter with `type()` rather than `setEditText`, so the auto-complete path is exercised too.

After every search, the test should check four things. The in-patient grid has 11 rows. Its height and the form window's size equal what the load set, however tall the rows got. Its width is `TwipsToPixels(5500)`. Each row's height and both columns match a snapshot.

For Ann, the 65-character address breaks at 30 and 60 into three pieces with height 2400, and the 40-character location breaks into two with height 700. Bob's short address row is 900, and so is his empty prescription row. The repeated Ann and Bob snapshots must equal the first ones exactly. The empty search must leave every value cell blank, so each row ends in the label's "\r\n" and an empty value. The following Ann must again match the first Ann snapshot, which proves a refused search leaves nothing behind.